When a room reply carries a long gift catalogue, the room page reads only the first 200 gifts and the first 200 ignored gifts. Gifts past that point lose their picture on the interaction page, and ignored gifts past that point show up as rows instead of flowing by. The catalogue and the ignore list should be kept whole up to the same memory bound the gift catalogue already uses elsewhere. The shown lists should stay short.

Today getLiveRoomWithId reads "AppRoom/index" with kMaxRoomListEntries, which is 200, as the bound for every list in the reply. That bound fits the lists the user sees as rows, namely the ranking tabs (toplist) and the recommended rooms. It does not fit roomgifts and ignore_gift. Those two are looked up by gift id and never drawn as rows, so cutting them drops real gifts. Because the reader applies one bound to all lists, I can't give the lookup lists a different bound at read time. Instead I'll read with ZunoLiveApi::kMaxRoomGifts, raised to 10000 as a memory-only bound. In the callback, once the model is mapped, I'll resize toplist and recommend back down to kMaxRoomListEntries and then pass the room to the action. A null room or an absent action still has to flow through correctly.

The header comment needs updating to describe the two bounds. The existing giant-reply test should now expect roomgifts to hold kMaxRoomGifts entries, with the last one having id kMaxRoomGifts - 1, while toplist stays at kMaxRoomListEntries. A new test should cover a 300-gift catalogue. It should check that the last gift's picture loads and that the last ignored gift does not become a row.